The stands loader module holds two sequencing helpers, one for start-up and one for the "Reload Data Files" menu command. Because of them it depends on the maps, sector-file and message headers. Each caller should own its own loading order, so this module only loads stands and symbols.

Today `LoadDataFiles` runs reference tables, maps file, an `afterMaps` callback, sector files and stands file, showing problems after each step. `ReloadDataFilesAway` does the same, except it first tries `StartMapsFileLoad` and falls back to a synchronous maps load plus `ReloadLoadedSectorFile` only when no worker starts. Start-up is the only caller that passes a callback, and it uses it to slip the settings load between maps and sector files. That is why the header needs `<functional>` and this file pulls in `maps/map_store.h`, `maps/sector_file.h` and `shared/messages.h`. I will inline each sequence where it is used. `ReloadDataFiles` in the top-bar code gets the worker branch. The plugin constructor gets the straight sequence with the settings written in place, so the callback goes away.

Both callers then need `maps/sector_file.h`. The top-bar file also needs `shared/messages.h`, and it still needs a check that the constructor file can reach `ShowProblemMessages`. The order must stay the same. Settings must still come after the maps file and before `ReloadLoadedSectorFile`, and the stands problem must still appear only when it is non-empty. A test should pin that ordering, and also that the reload runs sector files synchronously when no worker starts.